Cancelling or failing a send leaves the SMTP client in a bad state. If a send fails before the server has given any reply, the error report can throw instead of reaching the error callback. After an abort, the connection is not always closed. An earlier cancel can also keep affecting the next connection attempt. A command-line sender that reports errors and lets the user interrupt needs every failure reported with a numeric code, every abort to close the connection, and each new connect to start clean.

`ReportError` turns `ReplyCode` into a number with `std::stoi`. When there is no reply yet, for example on a connect failure or an abort, that string is probably empty or not numeric. `stoi` then throws out of the error path, and `OnError` is never called. I'll parse it with `std::from_chars` into a code that starts at 0. This never throws, and a missing code reaches the callback as 0. `Connect` clears `Aborted` and `Failed`, but the socket may still carry the interrupt from an earlier cancel. I'll reset the socket's interrupt before clearing the flags, not after. That way an Abort arriving from that point on still interrupts the connect instead of being wiped by a late reset.

The other part is closing on abort. When `ReadReply` sees `Aborted`, it returns without closing the connection, so I'll close it there. In `SendLines`, `allSent && !Stopped()` short-circuits. When sending already failed, `Stopped()` is never evaluated, and after an abort it is the call that closes the connection. The same applies to `!lines || Stopped()` in `SendMail`. I'll evaluate `Stopped()` first in both places. The results are unchanged, since only the order of evaluation changes. Tests should cover three things: `OnError` receives 0 when `ReplyCode` is empty, an abort during sending or reading leaves the connection closed, and a connect made after a cancelled one proceeds normally but can still be interrupted.